The headless host has no view of the firmware update window. When an update runs without a GUI, its memo lines, progress bar changes and button enabling are silently dropped from the trace. The timers that drive the wait for the bootloader are also never switched. Headless runs should record these events in the trace and run those timers the way the Qt host does, so that update runs can be checked.

Today the headless host inherits the base port's empty update hooks. Memo, progress and button state changes in TForm7 leave no trace line. SetUpdateTimers does nothing either, so Timer2 and Timer3 never start while an update waits for the bootloader. The window-name table also stops at six entries. Adding FirmwareUpdate to HostWindow makes kHostWindowCount 7, so kWindowNames needs "TForm7" in the matching last slot. Without it the array's seventh entry is left null.

Each hook should write to the trace writer's new memo, progress and enabled events, guarded by `if (trace_)`, and name the controls as TForm7.PM and TForm7.Gauge1. I am not overriding ControlVisible, because the trace format has no event for visibility. For the timers I reuse SetTimerEnabled on "Timer2" and "Timer3" instead of adding a separate handler like the Qt host does. That way the existing timer machinery stays the single path. A test should check that the trace lines read "memo TForm7.PM clear", the quoted memo text, and "progress TForm7.Gauge1 V M". It should also check that both timers actually fire once the update turns them on.